Writing numbers with a fixed count of decimals always goes through std::to_chars. That path is exact and locale-free, but it is slow compared with the shortest-float path in the same file. Most fixed-point numbers we write are pixel-sized coordinates with three or fewer decimals, so this cost shows up on every picture. I want that common case to be much cheaper while the output stays byte-for-byte what std::to_chars(fixed) produces today. That includes round-half-to-even on the exact binary value and the minus sign on negatives that round to zero. Other inputs must keep their current behaviour.

Today appendFixed zero-initialises a 64-byte buffer and calls std::to_chars with std::chars_format::fixed and the requested decimals. If that fails it takes an error branch, whose comment says no picture needs such a number. The result is correct, but every call pays for a general algorithm that can handle any precision and magnitude. Our real inputs are small and need at most three decimals. I will keep std::to_chars as the fallback and put an integer-only path in front of it that produces the same text.

The obvious shortcut is to multiply the double by 10^decimals and round with llround or similar. I will not do that. The multiplication itself rounds, so values near a tie can land on the wrong side, and llround breaks ties away from zero, while to_chars rounds the exact binary value with ties to even. A printf-style call would bring back locale dependence. So I decompose the double exactly: for a normal number the mantissa is the 52 fraction bits plus the implicit bit, and the shift is 1075 minus the biased exponent; for a subnormal the mantissa is the raw fraction and the shift is 1074. I only accept values where the biased exponent is below 1023 + 50, which guarantees a shift of at least 3. I also only accept decimals from 0 to 3, so the scale of 1, 10, 100 or 1000 is under 2^10. The product of mantissa and scale then stays below 2^63 and fits in a uint64_t. When the shift is below 64, I take the quotient and the remainder, compare the remainder with half, and round up if it is above half, or equal to half with an odd quotient. When the shift is 64 or more, the scaled value is below half a unit, so the result is zero.

Several edge cases need care. NaN and infinity have an all-ones exponent, so they fail the magnitude check and go to std::to_chars as before. Negative decimals also fall through. The sign comes straight from the sign bit, so -0.0 and a small negative that rounds to zero still print a leading minus, as to_chars does. The fractional digits are written right to left with zero padding, so 0.05 with three decimals gives "0.050".

Size and cleanup are the other concerns. A value below 2^50 has at most 16 integer digits, so sign, digits, point and three decimals fit in about 22 characters, well inside the 64-byte buffer. Because both paths write only what they return, I can drop the zero-initialisation of the buffer. I also need to update the header comment, which currently says all fixed text goes through to_chars.

Tests should compare the new output with std::to_chars(fixed) over many random doubles for each of 0 to 3 decimals, plus targeted cases. These include exact ties such as 0.0625 at three decimals and 2.5 at zero decimals, negatives rounding to zero, subnormals, and values just below and at 2^50. They should also cover four decimals and NaN, which must still go through the fallback.